On the step 5 screen, keyboard focus moves through the monthly income, its button, the comparison button and the two picture buttons, but none of the result boxes are part of the defined order. The whole screen, results included, should tab in a predictable order that matches the layout, as the other steps will.

Right now buildStep5 looks up txtIngMensu, Image10 and cmdComparar by name and adds the help and exit picture buttons it has just created. It passes these to chainTabOrder. The result boxes are left out, so their place in the tab sequence is probably just whatever Qt defaults to. The order also lives in the Qt builder rather than with the form. Steps 2, 3 and 4 are moving their order into the form constructor through setTabOrder with control names, and step 5 should follow the same pattern.

In FrmPaso5 I list the income, Image10, cmdComparar, Image2 and Image8. Then I walk resultGroups() and add each result's box, group by group in display order. Building this from resultGroups() means the order follows any change to the groups instead of a list written out by hand. The builder then drops its chainTabOrder call and the help and exit locals. I still need to check how setTabOrder is applied to the Qt widgets and whether every name resolves. A test should check the full focus sequence after construction, including the last result box.